Each module window currently marks its list, or the code field while a record is being edited, as the place the keyboard should go when the window is shown. The window does this by acting as a focus proxy. It should instead name that widget as a plain, queryable hint. The keyboard should still land on the right widget, and the contacts tests must keep proving that.

Today the contacts test calls setFocus on the window and waits for the grid view to gain focus. That only works because ContactsWindow's followPage makes the grid view the window's focus proxy. The windows are moving away from setFocusProxy to a separate first-focus record, set the same way: the list view, or the code field on the detail page. So focusing the window itself will probably no longer forward to the list. A proxy redirects every focus request aimed at the window, not just the first one when it is shown, which is likely why it is being dropped. The test therefore cannot keep relying on win.w->setFocus().

I'll have the test ask the window for its first-focus widget, compare it with grid()->view(), and then focus that widget. The rest of the test stays the same: wait up to 2000 ms for the view to have focus, press Return, and expect the contacts dataset in Edit state. The include for the helper must be added. The referrers test needs a similar switch: its check of focusProxy() after Return becomes a first-focus check against the form's code field.